The shown-latency probe for clocks works by reading the window's pixels back through the X server in a tight loop. It only notices a new second when the pixels change, and it pays for a full image transfer on every look, so the timing it reports is coarse and costly. I want the probe to time a second from the moment the server sees the window, or any of its subwindows, drawn into. It should take the same arguments, work the same way for any clock, and report how many seconds it counted next to the median and p95, so that results from two clocks can still be compared.

Today the probe gets the window's geometry once and then loops until the deadline. Each pass asks the server for a full Z_PIXMAP image of the window, copies the bytes into a std::string, and compares them with the previous frame. When the bytes differ, the last counted change is more than 0.5 s old, and there is a previous frame, it records how many milliseconds past the whole second the read finished. It then sleeps 0.1 ms. The output is "median p95", or "- -" when fewer than three seconds were caught.

This design has two problems. First, the timestamp is taken after a full GetImage round trip, so every figure carries the transfer cost of the whole window and any jitter from queueing behind it. Second, it only sees pixels that actually changed in that one window's image. The read happens at unknown points relative to the draw, so the result measures how the poll happens to line up with the drawing as much as it measures the clock. Shrinking the pause or the region only changes the cost; it does not fix what is being measured.

The server can already tell me when drawing happens. I'll use the DAMAGE extension with report level NON_EMPTY on the window. Subwindows matter because a clock's visible content may live in a child, so I'll walk the tree with QueryTree and create a damage object on each window, with a depth cap so a deep tree doesn't run away. The query_tree reply has to be freed. Before creating any damage objects I check that the extension is present and negotiate version 1.1, because the server expects that handshake. After setting everything up I flush.

The event loop becomes xcb_poll_for_event. When nothing is queued, it blocks in poll() on the connection fd for up to 100 ms, so it still re-checks the deadline. Each damage notify is timestamped on arrival. Other events are just freed. With NON_EMPTY the server reports again only after I subtract the damage, so each notify is followed by xcb_damage_subtract and a flush. Without that I would get one report and then silence. The 0.5 s dedup stays, because a clock may paint twice in a second or get an expose. One edge case is that whatever was already damaged when the watch starts gets reported immediately, which is not a real second. I handle it by setting lastCounted to now plus 0.2 s, so the check rejects anything arriving before roughly 0.7 s after start. That works out to 0.2 s plus the 0.5 s window.

The output gains a count field, "%zu" after median and p95, and the too-few case becomes "- - 0" so the column layout stays the same. I'll also add a debug path: when SHOWN_ALL is set in the environment, the raw samples go to stderr before sorting. That lets someone see the distribution without touching stdout parsing. The std::string include goes and poll.h comes in. Any script that reads two fields from this tool probably needs a look so it tolerates the third.

A test should pin down a few things. A window redrawn once per second at a known offset should yield a median near that offset. A second redraw inside the same second should not add a sample. The count should match the number of seconds run, minus the start-up skip. A window drawn into through a child should still be counted. A server without DAMAGE should make the tool exit with status 1.